Page-switch reports from the simulated module never leave the view. They sit in a capped list that only the tests read. The report queue should now be real: reports meant for the MCU get sent and appear in the communication log, and local ones stay inside the module. The test host needs to record what was logged as sent, so tests can check what the module actually emits.

Today QueuePageSwitchReport appends {page, send} to a deque that is cut at kMaxKeptPageReports. FlushQueuedReports is empty. Tests read PageSwitchReports(), so they check bookkeeping and not traffic. I'm moving page switches onto a general QueueReport/FlushReports path. That path also feeds page actions and value links, and it reports outward through the view host.

The view host interface gains LogSentPacket(cmd, data), LogNote and PanelRefreshValue, each with a default that does nothing. The fake host in this file overrides them. It stores each sent packet as the command followed by the data, in loggedPackets. It collects notes in logNotes and refreshed ids in refreshedValues. These live apart from the existing calls list, so tests that assert calls is empty keep working. Clear() must empty all three.

The page-engine tests should decode page numbers from 8-byte packets with command 0xEB and 0xFF at byte 3. Going from 3 to 5 and back to 3 and then 0 should log 3, 5, 3, 0. The start page no longer counts. Back right after load should log nothing. A local report should be neither sent nor logged.